The exam window draws its pad of question numbers with its own picture rules. While an exam is being sat, a question shows only whether it has been answered. Under review, an unanswered question counts as wrong. Meanwhile the practice windows share a navigator that pictures each mark directly. Keeping two copies of the pad and group logic invites drift. The exam window should move through its set with the same shared navigator, keep both exam looks exactly as they are, and have those looks covered by a test.

Today TFrmExam keeps its own pad, its own group drawing and a PictureOf helper. While sitting, PictureOf returns Up for an unanswered question and Answered otherwise. Otherwise it returns Right for a right question and Wrong for everything else. TPadPictures::Of only knows the practice mapping, with Unanswered shown as Up. That is why the exam could not use TPracticeNavigator, which draws through Of. The need is for the picture rule to vary by how the window is being used. A second drawing path is not wanted.

I'll add a TPadLook with three values, Marks, Sitting and Review, and give Of a look parameter that defaults to Marks, so existing practice callers stay as they are. The navigator takes the look in a style and gets a SetLook. The exam then switches to Sitting in ShowAnswering and to Review in ShowReview. I prefer this over a callback supplied per window, because the mapping lives next to the pictures and can be tested without a form. Sitting needs the Answered picture loaded, which the style handles. The exam's constructor, FormShow and group moves all move over to the navigator. That includes its Leave handler, which saves the shown question and closes the panel.

The test goes in the practice session tests. It builds five empty bitmaps and checks, for each look, which pointer Of returns for Unanswered, Right and Wrong. The two mappings easiest to break are Review turning Unanswered into Wrong, and Sitting showing both Right and Wrong as Answered.